The mesh loader reads any unit it does not recognise as millimetres, with no sign of this. A user with a mesh in another unit gets silently wrongly-scaled results. The tool should be able to find a mesh file's unit cheaply and tell whether the loader scales by it.

Today this header offers only whole-file operations: readMesh parses an entire mesh, and writeBinary writes one. The host no longer parses the mesh itself before the library loads it. It reads the file with readMeshOrFail only after CQVROptKer::ReadMeshData refuses it, to relay the reason. So nothing on the normal path looks at the unit. Reading the whole mesh again just to learn it would double the work on large files, and it would fail on input that cannot be read twice. I want a reader that looks only at the first few kilobytes, plus a separate predicate that answers whether the unit is one the loader scales by.

The unit reader returns false in several cases: when the path is not a regular file, so a pipe is left alone, and when the start of the file holds no unit line. For text files it strips the comment and surrounding blanks from the UNIT line. For binary files it takes the header field up to its first NUL. The predicate accepts a unit text that holds mm, cm, inch or um and returns false for anything else, which the loader reads as millimetres. The callers that warn still need to be written.

Tests should pin down these cases:
- a UNIT line carrying a comment
- a NUL-padded binary header
- a file whose unit line lies beyond the scanned start
- a non-regular path
- a known and an unknown unit text